Several sources, including the command-line setup for the orbalis tool, no longer match the project's formatter settings. Running the formatter over the tree rewrites lines across many files: long option descriptions, a wrapped assignment, the root help footer, trailing comments, short constructors and catch blocks. Every later change therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought to exactly what the formatter produces, with no change in behaviour. In particular, the command-line help text users see must stay word-for-word the same.

In the command-line file, AddRun, AddPanel and RunCommandLine register options whose descriptions are written either on one overlong line or wrapped by hand. The --view option's description sits on the same line as the call and runs past the column limit. The DOC option in AddPanel does the same. The --ui-file Repeatable call is broken after the string, with ->type_name("FILE") on a continuation line. The panel --ui description is split across two literals, aligned under the opening quote. The root.footer text is indented under its opening parenthesis. None of this is wrong at runtime, but the formatter lays each one out differently.

These files were probably edited by hand, or under an older formatter configuration, and never reformatted afterwards. The other files in the same sweep show the same pattern. Declarations that now fit on one line get joined, for example the CNdTextFileReaderBase constructor, WriteNodes and BuildSiblings. Trailing comments in the GIS record structs are realigned, and if/else bodies in the GIS writer move onto their own lines. So the fix is to run the formatter across the tree, not to tune this one file by hand.

I will take the formatter's output exactly, even where I might prefer a different wrap. Take the --ui-file assignment, where the whole right-hand side moves to its own line. Or the footer, where the string block moves under root.footer( with its own indent. Hand-tuning those would only fail the next check. I am also not going to reword or shorten any description to dodge a wrap, because that would change what users read in --help.

The edge case worth watching is the string literals. Wherever a description is split into pieces, such as the footer's three parts and the --ui text ending in "repeatable", the pieces are adjacent literals that the compiler joins. Moving them between lines only changes whitespace outside the quotes, so the joined text stays the same. I have to check that no space inside a quote at a break is lost or doubled. In the footer, the spaces after "plug-in's" and "cannot be" must stay inside their literals. The same care applies in the GIS writer, where the fail() call with its conditional message is rewrapped but must keep the same text and the same ternary.

For testing, the useful checks are a formatter dry run over the sources that reports no changes, and the existing build and tests passing unchanged. On top of that, I would compare the output of orbalis --help and the --help of run and panel before and after. That pins the footer, --view, DOC, --ui and --ui-file texts down byte for byte, so a stray space at a literal boundary would show up at once.